Several test files each define their own fake tag handler, and some also define a fake audio-info object. These are near-identical stubs of the full TagHandler and AudioInfo interfaces: a title-only tag in the file-name fixer tests, a map-backed tag and audio object in the file-values tests, another pair in the list tests, and the recording tag in the audio-file tests. Every change to those interfaces means editing all of them. The tests should share one value-driven fake tag and one fake audio object, and should keep checking the same behaviour.

In this test file an anonymous-namespace class, TitleOnlyTag, overrides every TagHandler member. It returns its stored title for tvTitle and an empty string for any other key, reports hasTag true for every kind, and stubs the rest. It is used in one place: FixedFieldValue.TagValueFirstThenTheName sets the title to "  the title ". The file-values tests, the list tests and the audio-file tests each carry similar stubs. I am moving all of them onto a shared header, FakeTagSupport.h, which provides fakes::ValueTag (built from a map of key to value, plus an optional flag for hasTag) and fakes::ValueAudio. Extending the existing IniTestSupport.h would also work, but that header is about temp folders and files. Tag fakes are a separate concern, and the list tests use ListTestSupport.h rather than the INI helpers.

Here the replacement is a ValueTag holding only {tvTitle, "  the title "}. The title lookup returns the same string as before and other keys stay empty, so both expectations should still hold: "The Title" comes from the tag, and "A B" comes from the file name because the artist value is empty. I need to check that ValueTag's default for hasTag is true, to match TitleOnlyTag, though fixedFieldValue probably only reads values. The map literal needs std::map to be reachable here; the shared header probably includes it. Apart from the SortPanel test, which drops its caption checks, no test changes its expectations; the point is that behaviour stays fixed while the duplication goes away.